The menu panel is hard to use from the keyboard. Opening it leaves no control with the keys, so Return does nothing until the user presses Tab. The harness rows (Claude Code, Codex, Muse) cannot be reached with Tab, cannot be moved between with Up and Down, and cannot open their menu from the keys. The keys are also lost when the Open at Login switch changes state. A second tray click made while the panel is still building its content asks for the panel again instead of closing it. Users who rely on the keys or on a screen reader need all of this to work.

Today the panel builds its content over several turns of the event loop after the first tray click. The existing first-show test expects `panel->isVisible()` to be false during that time. So visibility means only "the window is on screen". A second click at that moment therefore looks like a click on a closed panel and asks for it again. I want `isVisible()` to mean what the user asked for. While loading, the panel counts as shown even though `panel->window()->isVisible()` is still false. A second click during loading then closes it, and when the content finally arrives the window must stay hidden. The new test drives incubation by hand with its own `QQmlIncubationController`, so the second click lands while `isLoading()` is still true. It then steps the incubator until loading ends and checks that the window is not shown once the content is made. I bound that loop with a deadline so a hang fails the test instead of blocking the run.

Focus on opening is the second gap. I want every opening to put the keys on the first control. With no organization that is the setup card's "getStarted". With organizations it is the first organization's menu button. The focus ring should show only when the opening was not a click. A tray click gives the keys without the ring, yet Return still acts at once. A launch that brings the panel forward shows the ring, and so does the window mode used when no tray is detected. Where the keys sat at the last closing must not matter. I also want Escape out of a menu to return the keys to the button that opened it. If the pointer opened the menu, the ring stays off and no entry starts highlighted. The screen-reader side should hear the panel open on "Actions for Acme".

The Open at Login test currently forces focus back onto the row after Space, because the commands are rebuilt when the state changes. That is exactly the lost-keys problem, so the test should instead expect the row to keep its focus, shown with the ring, and then take Return. The change that makes this pass is probably in how the command rows are keyed in QML. That still needs a look.

Harness rows need to become real buttons that hold the keys. Return, Space, the Menu key and Shift+F10 should each open the row's context menu with its first entry, Copy Version, focused and highlighted. Escape should close only the menu and give the keys back to the row. F10 alone and a left click should open nothing, since this is a context menu. A tool that is not installed still gets a menu, holding Copy Version only. Up and Down move between the rows and stop at either end. After Copy Version, after the add-on switch titled "Add Velto to Codex" changes its title, and after a fresh harness refresh, the row must keep the keys. A refresh that rebuilds the rows would drop them, so the model probably needs stable identities.

These keyboard tests need the add-on offered, which needs a bundle with agent resources. The `AddOnPanelTest` fixture sets that up inline. I'll move it into a free function taking `TestServices&` so a keys fixture derived from `PanelKeysTest` can call it before its own `SetUp`. Inheriting from both fixtures isn't worth it for four lines.

The tests should pin down each of these promises separately. That means the visible-while-loading intent, the close-during-loading outcome, the focus target and ring on each kind of opening, and each menu key. They should also cover the rows keeping focus through state changes and the ends of Up and Down. Beyond this file, the QML for the rows and menus, the panel's opening path and the screen-reader tests all change alongside.